The F10 tab test still uses the old class names with the QVN prefix, QVNStockDetailF10Tab and CustomUserDefault. The project now uses namespaced names, so this test should use the current names for the stock detail F10 tab and the settings store. That way it builds and keeps covering the F10 tab's reload and layout behaviour.

Right now the F10 test host builds a QVNStockDetailF10Tab, keeps a pointer of that type, and passes the gateway access token through CustomUserDefault::setValue under kGatewayAccessTokenKey. The other tests are moving to namespaced types. MarketDataStore, RequestOwners and SettingsStore are in core, and the F10 tab is presumably stock::F10Tab. Once the old names are gone, this file stops compiling. The fix is a straight rename: the constructor's new call, the member type, and the SettingsStore call with its key constant. I am not adding aliases for the old names, because the other test files update their call sites directly and I want to stay consistent with them.

Nothing about the behaviour should change. The host still calls setSCode, setReloadHandler and heightForRow, and the token still gets set before the window is made key. I still need to confirm that stock::F10Tab keeps those members and that the include path matches the new header location. The existing assertions should keep passing without edits.